CSV raw data import checks a file's size by looking up the path once, then opens the path again to read it. The size check and the read can therefore land on different files. A failed lookup also skips the size limit entirely. Check and read should use one file.

Today ReadCsvRawData calls ::stat on the path. It throws the too-large RawDataError only when stat succeeds and st_size exceeds CsvFileByteLimit. It then hands the same path to ReadCsvFile, which opens the file again through platform::ReadRegularFile. If stat fails, the size limit is silently skipped. Between the stat and the open, the name can also come to point at a different file. So the file whose size was checked need not be the one parsed. I want the caller to open the file once, as a regular file, and pass that handle down. Then both the size check and the read apply to it. The size comes from file.Size(). The read goes through a ReadCsvFile overload that takes the opened file and uses ReadAll with the same byte limit. The path is still passed along only for messages.

The declaration of ReadCsvRawData has to change. Every caller then needs to open the file and pass it in, probably in the raw data reader, and I still need to check each call site. The path-only ReadCsvFile stays for other users and simply wraps the new overload. A test should confirm three things. An oversized CSV is refused with the "CSV files of at most …" message before any parsing. An ordinary file still fills the table. A read failure still reports "Cannot read" with the original path.